Extraction still reads archives by memory-mapping the whole file through the executable-image mapping helpers. That applies to the zip pre-scan that sizes progress and to UU decoding. Identification and listing are moving to a common file reader, and extraction should read archives the same way so all three agree on what the file holds. The cost of mapping large files and the manual map/unmap bookkeeping should go. Failures must still behave as before: the zip total falls back to following the file position, and UU extraction reports "Cannot read". A decoded UU file should replace an existing file of the same name.

Today `zipTotal` maps the archive with `MapImageFile`, wraps the view in a span, runs `findZipEnd` and the central-directory read on it, then calls `UnmapImageFile` by hand. `extractUu` maps the file, hands the span to `decodeUuBlocks`, and unmaps it. Both tie archive code to the exe mapping layer. Mapping also likely behaves badly if the file shrinks while it is read. The listing code now assumes a file shorter than its identified size is an error, not an early end, and a mapping cannot give that.

For the zip total I open the archive with `openRegularFile` and build a `ByteSource` over it. That is the same reader the identification and listing code now use, and `findZipEnd` already accepts it there. I considered reading the whole file into memory, but a zip only needs its tail and central directory, so a reader that fetches ranges on demand fits better. When the open fails I return nullopt, as a failed mapping did, so progress still follows the position in the file.

UU text is different. `decodeUuBlocks` walks the whole text anyway, so `ReadImageFile` into an owned buffer is the simpler choice. The listing side caps UU input size for this reason, and I should check whether extraction needs the same guard or whether `ReadImageFile` already bounds it. The "Cannot read" error on failure stays word for word. Owning the buffer also removes the unmap call that had to follow the decode.

`writeFileAtomically` now takes an existing-entry policy. I pass `ExistingEntry::ReplaceEntry` here and in `uuDecodeTo`, so a decoded file takes the place of one with the same name. I still need to confirm that matches the earlier default. Tests should pin three things. `zipTotal` returns the summed unpacked size for a normal zip and nullopt for a path it cannot open as a regular file. UU extraction of a file whose target name already exists overwrites it. An unreadable UU path stops the session with the unchanged message.